The download window and message boxes open with nested event loops (exec), so the browse flow blocks inside a call until the user closes them. The parse button is re-enabled only after that return. Dialogs should open without blocking and still stay application-modal. Re-enabling the parse button should wait for the download window to actually close. Downloads should also be fetched with the Referer of the site the file was listed on.

At present, open_download_window builds a DownloadWindow on the stack, points download_window_ at it and calls exec(). That means a nested event loop runs inside whatever called it. The share browser depends on this: it calls open_download_window and then sets the parse button enabled again, and that only works because the call blocks. To stop blocking, I allocate the window on the heap with WA_DeleteOnClose and ApplicationModal and call show(). download_window_ is probably a QPointer, since it is read through data(), so it clears itself when the window is deleted. The caller can no longer act after the call returns, so the hook takes a std::function<void()> closed. I connect that function to QDialog::finished, with main_window_ as the context object, so it is dropped if the main window goes first. An empty callback is simply skipped.

The same change has to happen in the message box, in MainWindow::Hooks, and in the browser's outcome handling. There, when the download window opens, the parse button is re-enabled only through the closed callback. QtOutsideWorld now also takes the state so it can read file_site for the Referer. A test should check that parse stays disabled while the window is open and turns on once finished fires. It should also check that opening is ignored during shutdown.